The command-line device import and export need to catch up with what the import now handles. Today `import` cannot be told which text encoding a spreadsheet's CSV uses, and it cannot be told where to start the Device Addresses it gives to OTAA devices. It says nothing about file columns it ignored or about values it changed on the way in. `export` cannot set the LoRaWAN MAC or PHY version that it writes for the frequency-plan formats. Users should be able to pass `--encoding`, `--address-from` and `export --default lorawan_version=…/lorawan_phy_version=…`, and see notes and unused columns on stderr.

Right now `importDevices` accepts `--format`, `--map`, `--default` and `--mode` as valued options. It reads the sheet with `readDeviceSheet(file, format, sheet)` and has no way to name a code page. After `planImport`, it prints only each row's `problems`, as `file:line: column: text`. The plan now also carries `notes` per row (an address assigned, a name fitted, a hex value padded), and a problem can have a `detail` that follows the catalogue text. The CLI has to print both through `importMessageText` so it matches the dialog. Otherwise a user running a dry run never learns that values were rewritten.

For `--address-from`, `ImportRequest` already has `addressFrom`, and `assignDeviceAddresses` reports through `ok` whether the string is a valid address. I would rather reject a bad value up front as a usage error than let it surface later as a plan failure with a confusing message. The simplest check that stays consistent with the core's own parsing is to call `assignDeviceAddresses` on an empty `LoRaDeviceList` with no slots and look at `ok`. This avoids duplicating the hex-width rules in the CLI. An empty string has to count as valid, since it means "after the highest in use". The error text should state that eight hexadecimal digits are expected.

The encoding is passed straight through as the new fourth argument of `readDeviceSheet`, with an empty string meaning detect. The dialog gets the same control through its combo box, so the two entry points behave alike. I also want to list the mapping's unused columns, from `request.mapping.unused()` mapped to the sheet headings, under `kUnusedColumns`. I print that only when the plan is not refused, because a refusal already ends the run with its own message and the extra line would be noise.

On export, `exportDeviceList` now takes an `ExportSettings` and returns a `Status`, writing into an out parameter. The CLI must build the settings. `withKeys` comes from the flag. `frequencyPlanId` comes from the project's parameter file via `frequencyPlanIdOf(ProjectLayout::parGenFile(projectDir))`, so `projectDir` needs its own variable. A failed export must become `failure(made.error)` instead of silently writing whatever bytes came back. The `--default` option on export reuses `splitPair` and `headingKey`, so `lorawan_version`, "LoRaWAN Version" and similar spellings all match. Only the MAC and PHY versions are allowed. An empty value or any other field is a usage error, and I keep the two messages distinct so the user can tell a malformed pair from a wrong field.

Tests in the bulk suite already move to an `exported` helper with a fixed frequency plan. Some fixtures change because values that used to fail, like a three-digit address or "yes" for Enable, are now repaired into notes. Those fixtures need genuinely bad inputs such as "12G" and "maybe".

For the CLI itself, tests should pin several cases. `--address-from` with a non-hex or too-long value exits with a usage error before any file is read. A valid value yields the assigned addresses starting there. `--encoding windows-1250` decodes a non-UTF-8 CSV correctly. Unused columns and notes appear on stderr in `file:line: column: text` form with the detail appended. `export --default lorawan_version=…` reaches the output, while `--default foo=1` and `--default lorawan_version=` are both rejected.